Clicking the "open tree" button while a tailing tick is running on the window's thread, for example when the click is delivered from the tick's own event processing, should not open the tree dialog right away. The tree should open only after the tick has finished. Then choosing a file in it restarts tailing on that file fully, instead of the restart colliding with the tick that is still running.

A tick on the UI thread can pump events, so a click on RzBitBtnOpenTree can arrive while TTailingState reports a running tick. If the handler opens the modal tree right there and the user picks another file, the restart it asks for happens inside the tick. That restart probably ends up partial or overwritten when the tick unwinds. I want the button handler to check whether a tick is running. If it is, it should record the request and open the tree once EndTick runs, from a queued call or a hook in the tick's end path. I need to look at how the state signals the end of a tick. Simply ignoring the click would lose the user's action, so deferring it is the better choice.

The test pins this down. It opens a window that follows a.log, begins an OnUiThread tick by hand and clicks the button. It then checks that no tree appeared before EndTick is called. A timer polls for the modal TFormTailTree and asserts TickRunning() is false when the tree shows. Inside the tree the test picks b.log and presses OK. Finally it waits, with the hang guard, for the modal to close and expects tsStart with b.log as the current logical file. That proves the restart carried out whole.